The U2C import API uses lower-case names, fillAllList and prepareAllList. The header comments and the rest of the update code call these routines FillAllList and PrepareAllList, so the public names should match. Callers and tests must use the new spelling.

Reading one member of a package and loading it as a table is also buried inside the three-member loop, so no other code can do that step on its own. It should be callable by itself, with the same two failure messages. The messages, the order of the members and the results of a full import must not change.

Today fillAllList opens the package and walks the satellite, transponder and channel members in that order. For each member it calls archive->extract. If that returns nothing, it sets "File <path> not found or corrupt" and returns. Otherwise it runs DelimitedText::parse over the bytes as a string_view. If that returns nothing, it sets "File is empty" and returns. On success it moves the parsed table into the slot. After the loop, clean runs and the tables go into the result. prepareAllList does the numbering. Both already carry documented names with a capital first letter, and the code doesn't follow them.

I'll rename both statics to FillAllList and PrepareAllList. I'll also lift the per-member body into a static helper that takes the package, the member name, the target grid and the display path, and returns an optional Notice. The loop then only forwards the first notice and stops. I prefer returning the notice over returning an optional table, because the caller needs the exact message either way and the helper decides which of the two it is. The member is read in memory and never written out, whatever folder part its name has. The target grid is assigned only on success, so on failure it stays as it was.

The header now names U2cPackage in a signature. A forward declaration there is enough for a const reference, so I don't need to pull in the package header; the source file probably already includes it. Every caller needs the new spelling. That means the import and package tests, and probably the conversion code and the new benchmark that reads a package; the remaining call sites still need a look.

The existing tests should pin behaviour. A bad package still gives exactly "File /data/x.u2c not found or corrupt". A member with cleared content still gives "File is empty". The good package still yields tables. The numbering tests must behave identically under PrepareAllList. A direct test of the helper would be worth adding. It should check that a missing member gives the not-found message, that an empty member gives the empty message, and that the grid is left untouched in both cases.